Tests can check what the game draws, but they cannot hear what it plays. They need to see which sounds the game starts or fades, whether each loops, at what volume, and on which channel. That would let tests confirm music, effects and fade-outs.

Today the header offers playSound and fadeOutChannel. Both hand work to the mixer and return an int, so a test that runs the game has no view of the calls. Screen output already has an observer hook through setPresentObserver, so the same kind of hook for sound fits. I'll describe each request with one record: the sound (null for a fade-out), loop, a shared fade length, the level (0 for a fade-out), and the channel. For a play, the channel is the one it got (-1 if none). For a fade-out, it is the channel faded (-1 for all). The observer runs after the mixer has taken the request, so the channel is known. It is a std::function and empty by default, so ordinary runs pay almost nothing.

GameTest::TearDown must clear the observer and halt every channel, so the next test starts silent with all channels free. The generated test sounds must last long enough, and the asset version bumped, so an effect still holds its channel when it gets faded out. A test should pin down that a fade-out names the channel that earlier played a given sound.